Failed system calls on the local-control Unix socket are reported through their own socket error kind, which carries only a call name and an errno. The message names no path, and callers and tests must pick apart kind, call name and error number. Failed system calls here should surface the same way as elsewhere in the platform layer, naming the socket path. The socket error type should keep only the socket-specific failures.

Today UnixSocketError has a `system` kind, built through `UnixSocketError::system(callName, errorNumber)`. Its message comes from `systemErrorText` as "connect failed: No such file or directory", and it keeps `callName_` and `errorNumber_`. This creates a second way to report an OS failure alongside `PlatformError`. Callers such as `refusedByThePeer` and `isPassingAcceptFailure` then have to check the kind, and `refusedByThePeer` also compares call-name strings. The message also cannot carry the endpoint path, which the tests now expect ("connect " plus the socket path). So I am dropping the `system` kind completely rather than keeping it as a thin wrapper. The constructor takes only a `Kind`, `describe` returns a plain `const char*`, and the include of system_error_text goes. `unsafeEndpoint`, `peerRejected` and `disconnected` stay as they are.

The socket code that threw `UnixSocketError::system` probably needs to throw the platform's system-call error with the call and path instead. The header must lose `callName()`, `errorNumber()` and the system factory. The client's `refusedByThePeer` now relies on the write being the only system call before the first byte, since it can't check the call name any more. The server splits its catch: `UnixSocketError` means a rejected peer, so it accepts again at once, and `PlatformError` is passing or lasting depending on errno. Tests should check that failed connects compare equal to `systemCallError(ENOENT/ECONNREFUSED, "connect <path>")`.